When a PDF's ToUnicode map sends a code to a character outside the basic multilingual plane, such as a mathematical letter or an emoji, the imported text has to carry that character as one whole surrogate pair, in order, among its neighbours. In a font embedded in the PDF, the pair also has to look like the PDF: it is drawn with the glyph the PDF draws for that code and occupies a single glyph's place. Today this behaviour is not pinned down, so a regression could split, reorder or misdraw such characters without any test failing.

The import turns each PDF code into text through the font's ToUnicode map and, for embedded fonts, gives each resulting character a glyph path from the font program. That works one-to-one for codes that map to a single UTF-16 unit. A code mapped to something like D835DC00 or D83DDE00 yields two units for one drawn glyph, and nothing I rely on so far checks how the import handles that. It could lose a unit, swap them, or look each surrogate up alone in the embedded font and find nothing there.

The shape I want matches how ligatures are already treated: the first unit holds the glyph the PDF actually draws, and the further unit is present but draws nothing. Here the high surrogate should carry the outline from the embedded program for the PDF's code. The low surrogate should have a glyph object whose path is empty, not a null one, so later code that walks the characters never meets a hole. Drawing through the CID/code rather than re-resolving the Unicode scalar matters because the embedded font most likely has no cmap entry for an emoji or a math letter. The PDF's code-to-glyph route is the only dependable one.

For standard fonts that are not embedded, the glyphs come from a system or URW face, not from the PDF. Whether that face has a drawing for such a character is out of our hands, so I only require that the text is right there and check no glyphs.

The test builds one PDF with a shared ToUnicode CMap. It has a one-byte codespace. Codes 41 and 42 map to the two astral pairs, and x, y and z map to themselves, so each pair sits between ordinary letters and order mistakes show. Page one uses Helvetica as a Type1 with no program. Page two uses LiberationSans embedded as FontFile2 with WinAnsiEncoding, so the codes 41 and 42 reach real glyphs ("A" and "B" in that font). Both pages show "xAyBz". Both expect the page text to be x, D835, DC00, y, D83D, DE00, z. That pins both the pairing and the order.

For the embedded page I take the text object and require exactly seven characters, so the pair does not shrink to one entry or grow to three. At the high-surrogate positions, 1 and 4, the glyph must exist and be non-empty. At positions 2 and 5 it must exist and be empty. I loop the two cases under SCOPED_TRACE so a failure names the font kind. The page source is shared and released once at the end.

On the code side, the text assembly probably already expands multi-unit ToUnicode results. The glyph assignment is the part that likely needs to attach the drawn glyph to the first unit and an empty glyph to the rest, ideally through the same path the ligature handling uses. I still need to confirm that advances are kept so the pair takes one glyph's width and the following "y" does not shift. That check belongs next to this one if it proves fragile.